quav-scan's command line needs a full, consistent set of options: recursive folder scans (-r), name filters (--include and --exclude, each repeatable), reading inside archives (-z), de-duplication (-u), quiet mode (-q), a total count (-c), per-file counts (--files-with-counts), output to a file (-o), and counted, CSV or JSON output (--counts, --csv, --json). Exit status must mean found, nothing found, or error. Errors must be reported without losing what could still be read. All of this should be tested end to end, not only through the scanning core.

The existing tests drive the scanning core directly. The ScanAll cases check a report's total and list for several inputs in order. Nothing yet checks what quav-scan does with its arguments, its streams or its exit status. I want a Run(args, out, err) entry point declared in cli/scan_command.h that returns the status. Tests can then hand it a vector of strings and two ostringstreams instead of starting a process. Spawning the built binary would also test the options, but it would depend on build paths and be slower. An in-process call keeps each case to a single line. The real main should probably just forward to Run, which I still need to wire up.

The fixture needs both a plain tree and a zip of the same files, so -z can be compared against -r. It holds a CRLF header mail, a file in a subfolder with a quoted local part containing a comma, and a notes.txt whose address starts with "=". The plain list comes out in byte order with duplicates kept, so info@example.com appears twice unless -u is given. --include and --exclude match base names and can be given in either "--include x" or "--include=x" form. -z on ordinary files must behave like -r. --counts prints count, a tab, then the item, and merges duplicates. --csv writes an "item,count" header and doubles embedded quotes. It also puts an apostrophe before a leading "=" and quotes the field, so a spreadsheet shows the text rather than evaluating it. --json writes one object per line with escaped quotes.

Exit status needs exact rules. It is 0 when something is found and 1 when nothing is. For CSV, "nothing found" still prints the header. It is 2 on any error. A folder named without -r is an error: it reports "File access denied." and exits with 2, even when combined with --counts. Combining --counts, --csv, --json or -c is a usage error. It gets the single message that names all four, plus the "Try 'quav-scan --help'" hint, and writes nothing to stdout.

The harder edge cases are partial failures. If an archive is cut in half, the members before the damage must still be listed. The error names the archive and the member, as in "zip:big.txt: damaged archive:". The per-file counts follow on stderr, and the final "Numero occorrenze estratte" summary still reflects what was counted. An unreadable file or a locked folder in a recursive walk works the same way. Each gets its own "File access denied." line in walk order, the rest is still scanned, and the status is 2. That test needs a non-root user to work. It should restore permissions on the locked folder before checking, so cleanup works, and skip when no ordinary user is available.

The streams have to be separated. -c prints only the total on stdout. --files-with-counts puts each file's path and its two counts on stderr, followed by the summary, and -q silences all of that. With -o, the formatted output goes to the file with LF line ends and stdout stays empty. The file must match what the same options print to stdout. Without a format, the result file keeps CRLF ends. If the file cannot be created, the run says "Cannot create file", writes nothing to stdout and exits with 2.

Besides Run and its header, the tests rely on helpers such as WriteArchive, MailText, AsOrdinaryUser and HasSubstr. They probably live in test_support.h, and I need to check that they exist there, or add them. The build also needs the new source linked into the test target.